A document can take in a change whose op sits at the largest 32-bit counter. After that, local edits still make new ops whose counters go past 32 bits, and every peer refuses such changes. Such an op should still load, read back whole and round-trip through save. Past it, local edits should fail with InvalidArgument, and commit should produce nothing.

Op counters are 32 bits wide on the wire, and peers already refuse larger ones; the neighbouring test checks that counters of thirty-two bits or more are refused on load. But a document can validly hold an op at exactly 2^32−1. When a local put then allocates the next counter from s.max_op, it overflows the format. The natural guard is room_for, since every local op already asks it for space against kMaxOpsPerChange. I mean to add a check there that n ≤ kMaxOpCounter − s.max_op, and fail with InvalidArgument saying the document has run out of operation counters. I need to confirm that every local op path, the new text-run insertion included, goes through room_for.

The test should pin down both halves. First, an incremental load of a change with start_op set to the largest counter succeeds; the value at "x" reads back as 1; and save followed by load gives identical bytes. Second, a put on "y" fails with InvalidArgument, and commit returns nothing, because no ops were made.